The record ring's slow-writer test depends on sleeps to make the writer fall behind. So it never knows where silence should appear or how much. It only checks that non-zero frames hold the right values, and it prints a silence count instead of asserting one. A frame wrongly zeroed, a gap in the wrong place, or a gap of the wrong length would all pass. I want this test to be deterministic on two threads. It should state exactly where each gap falls and how long it is, and check every frame, silent or not.

Right now the writer thread drains the ring and then sleeps, usually 200 microseconds and every tenth round 20 milliseconds. The audio side pushes 2,000 blocks of 64 frames and sleeps 100 microseconds every fourth block. Whether the 1,024-frame ring overflows, and where, depends on the scheduler. So the test can only add up the silences, print the total and skip any zero frame when comparing. That skip is the weak point. A sound frame replaced by zero is never caught, and neither is a gap that lands in the wrong spot. The printf is noise rather than an assertion.

I want the writer's stalls driven by the producer rather than by the clock. Two atomics, hold and holding, form a handshake. The producer raises hold and spins until the writer reports holding, which it only does on a loop pass after seeing hold, so no Drain is in progress once the producer continues. Outside a hold, the writer adds whatever Drain returns to a shared drained counter and yields. The producer then waits after each block until drained equals ring.Produced(). That means the ring is empty when every hold starts. I am relying on Drain's return counting every frame it hands on, silence included. Otherwise drained would never catch up to Produced() after a gap. I need to confirm that in Handed before trusting the wait.

The schedule runs in phases of 500 blocks. At phase 100 the producer records Produced() as held_from and holds the writer. Phases 100 through 139 push 40 blocks, which is 2,560 frames, without waiting. At phase 139 it releases the hold and waits only until held_from + 1024 has drained: what fitted in the ring. The remaining 1,536 frames are owed as a gap and go out with the next drain. From phase 140 on, the per-block wait on Produced() resumes. Across 2,000 blocks that gives four holds, with gaps expected at 100·64+1024, 600·64+1024, 1100·64+1024 and 1600·64+1024, each 1,536 long. I would rather assert that exact vector than a sum. It pins both where the ring stops keeping frames and that overflow starts where the kept ones end.

For the frame check I build an in_gap mask from the silences, bounded by the output size so a bad gap can't index past the end. Then I compare every frame: zero inside a gap, the block pattern outside it. The failure message says whether the frame was in a gap. The final Drain(ring, true) stays so anything still open is handed on. The size assertion of blocks × 64 still holds, because silences stand in for the lost frames.

With the sleeps gone, the chrono include can go, and so can the printf. The yields in all three spin loops keep the test from starving a single core. Nothing here depends on timing, so the test should give the same gaps on every run.